The `Rules<T>` initializers in the RSV-502 loader sources are laid out one designated field per line. That makes every `Load` function several lines longer than it needs to be. The layout also differs from the style our formatter produces elsewhere, where designators are packed up to the column limit. We want these initializers reformatted into the packed form across the loader files. Loading behaviour must not change: the same tags, rules, messages, attributes and children. The point is to make the files shorter and easier to scan, and to stop formatter churn on the next edit.

Each `Load` function in this file has the same shape. It has a `using T = ...` alias, a static constexpr `kAttrs` and/or `kKids` table, and a static constexpr `Rules<T> kRules` built with designated initializers: `.tag`, `.attributes`, `.children`, `.unknown`, `.values`, `.attrs`, `.kids`. It then calls `LoadElement(*this, e, path, kRules)`. Right now each designator sits on its own line. So an initializer like the one for `TRSV502Itogo` takes seven lines, and the simple type loaders such as `TRSV502RashOSS1` through `TRSV502RashOSS5` take five. The attribute and child tables are already packed two or more entries per line where they fit. The rules block is the odd one out.

I think this comes from running the formatter under a different configuration, or from the blocks being written by hand. Whatever the cause, it does not match how the neighbouring tables are wrapped. The next time anyone touches one of these functions, the formatter would likely reflow the block and mix formatting noise into a real change. I want to settle the layout once, for every loader, so later edits stay focused.

I could pull the repeated rule sets into shared helpers. Many type loaders use exactly `Forbidden(kTypeMustNotContainChildren)`, `kUnknownOfType` and `Values(kTypeAttributeNotNumeric)`. That would be a semantic refactor, though, and it would touch how `Rules<T>` is built. Pure reflowing carries no behavioural risk and keeps every rule visible at the call site, which matters when checking a loader against the schema. So I only repack the designators: as many per line as fit within the column limit, with continuation lines aligned with the first designator.

Since this is whitespace only, the things to watch are the tokens. Every designator must keep its value and its order. C++20 designated initializers must appear in declaration order, so reordering would break the build. The nested `.unknown = {.child = kUnknownChildInType}` in `TRSV502VypFinFBType` must stay intact as one unit. The Cyrillic tag strings like "РасхОСС1Тип" and "ВыпФинФБТип" are multibyte. The formatter may count their width differently from what an editor shows, so I let the tool decide the breaks and do not hand-align them. Any line that already fits, like `.attrs = kAttrs};` standing alone, can stay as it is.

The same reformatting applies to the other RSV-502 loader files that use this pattern. That covers the payment summary loaders (`TRSV502SumSvUpl`, `TRSV502SvUplPer`, `TRSV502UplPerOSS`), the KFH loaders, and the tariff-eligibility loaders (`TRSV502PravTarif3_1_427`, `TRSV502PravTarif7_1_427` and their registry children). The sweep should be complete so the codebase has a single style. Any remaining files built on `Rules<T>` still need a look, to confirm they are covered or already conform.

No test can meaningfully pin down formatting. What matters is that the existing loader tests still pass unchanged, since the compiled `kRules` objects are identical. A formatter check in CI would be the right guard: running the formatter over these files again should produce no edits. Diffing a whitespace-insensitive token stream of each file before and after is a cheap extra sanity check that nothing but layout moved.